Exported CSV is not standard today. The writer quotes a value only when it contains a comma, and it copies inner quotes unchanged. A value with a quote or a line break therefore reads back wrongly in other tools. Export should quote values that contain a comma, quote, CR or LF, and double the quotes inside them.

Today RecordWriter::value wraps a value in quotes only when it holds a comma, and it leaves embedded quotes as they are. So `say "hi"` goes out bare, and `"x",y` becomes `""x",y"`, which a standard CSV reader cannot parse back. A value with a CR or LF is not quoted at all, so it breaks the record into two lines. The fix follows the usual CSV rule. A value needs quotes when it contains a comma, a double quote, CR or LF, and each inner quote is written twice. Tab, semicolon and pipe are not special for a comma-separated output, so they stay unquoted. The empty value stays bare.

The test should pin every one of these cases. It checks a plain value, a value with a comma, one with quotes, one with quotes and a comma, an empty value in the middle and one at the end, an embedded LF, a trailing CR, and a mix of tab, semicolon and pipe. It also keeps the CRLF that ends the record. The old test name describes the old behaviour, so it needs renaming.